Some of the source does not hold up under the project's formatting rules. Zero-initialised `struct stat` locals written with brace-only syntax, a long permission expression in a test, and a nested conditional all come out awkward or keep changing when the formatter runs. The code should format cleanly and stably without changing behaviour, so format checks stay quiet and reviews show only real edits.

The stat helpers (`ModeChange` in this test file, plus `whyNotPrivate` and `keepCopy` elsewhere) declare `struct stat st {};`. I suspect the formatter reads the `struct stat st {}` shape as the start of a struct definition with an empty body, so its layout is fragile. Writing `struct stat st = {};` still value-initialises every field to zero, so the later `::stat`, `::lstat` and `::fstat` calls behave exactly as before. It is also a form no tool can take for a type definition. I prefer this to a memset or a suppression comment because it stays a single plain declaration.

The `QFile::setPermissions` call in the XDG_RUNTIME_DIR test only needs its arguments reflowed to the line breaks the formatter wants; the flag set is unchanged. In another test the nested ternary that picks `target` wraps badly, so I'm rewriting it as a default followed by an if/else-if. It must still give the named path for "file" and "fifo", /dev/zero for "device", and "target" otherwise. No test logic changes: the existing tests should pass as they are, and the formatter should leave these files untouched.